When a test fixture fails fatally, the run aborts, but the HTTP package server and sshd children it started keep running. They hold ports and output pipes, so whoever reads the test's output waits long after the test has ended. Tests that use the server's hold endpoint also have no dependable way to know a request has actually arrived and is parked before releasing it. Fixture aborts should clean up their children, and tests need a way to wait until a held request has really reached the server.

Today the fixture's die writes a message, flushes stderr and calls std::abort directly. TPackageServer forks a Python server and records its pid in a stale pid file, but nothing kills that process when the run aborts. Only the destructor sends SIGTERM and reaps it, and an abort never runs destructors. I want die to go through the shared abort_run, which flushes stderr, sends SIGTERM to every pid registered for abort, and then aborts. So the constructor registers pid_ with kill_on_abort once the child is forked. The destructor calls forget_on_abort after waitpid, so a pid that has already been reaped and possibly reused is not signalled later. A global list is simpler than relying on the stale pid file, which is only written and removed here. That file probably matters mainly to the next run.

For the hold race, the Python handler already loops waiting for a .release flag. I make it also create a .held marker as soon as a /hold/ request comes in, keyed on the path without its query string. wait_held then polls for that marker under www, 1500 times at 20 ms intervals, and returns false on timeout rather than dying, so the caller decides how to fail. A test should pin down that wait_held returns true only after a hold request arrives, and that an aborting fixture leaves no server process behind.